Several lines in the ring implementation run past the project's line-length limit: the duplicate-address check in `Add`, the address lookup in `Remove`, the out-of-range error in `Cut`, and the `WithDevice` signature. The matching declarations in the ring header have the same problem. I want these reflowed so the formatter's check comes back clean and the files read consistently with the rest of the code. Behaviour, error messages and the public interface must stay exactly as they are.

Today `Ring::Add` fails with "address %d is taken" when an existing device has the same `addr`, and it does this in a one-line `if` that is too long. `Remove` finds the device with a `std::find_if` call whose lambda sits on the same line as the call, which makes it too long as well. `Cut`'s "cut position %d is outside 0..%d" return is also over the limit, and so is the `WithDevice` signature with its `std::function` parameter. None of this is a logic problem. These lines simply don't match what the formatter produces, probably at a 100-column limit. Other files in the same area get the same treatment, and the control code gains a new command that goes through `WithDevice`, so it makes sense to tidy this now.

I'll wrap the lines the way the formatter would. The `if` body moves onto its own indented line. The `find_if` lambda gets aligned under the opening parenthesis. The `Sprintf` call is broken after `std::unexpected(`. The second parameter of `WithDevice` is aligned with the first. I could shorten the lines some other way, such as hoisting the message into a local or adding a `using` for the callback type. I'm not doing that, because it would change the code's shape for no reason, while a plain reflow keeps the change behaviour-neutral and easy to review. The unbraced `if` stays unbraced, since its body is still a single statement.

The header declarations of `Add` and `WithDevice` need the same wrapping so they keep matching the definitions. The default argument `std::nullopt` on `Add` stays. No new test is needed, because nothing observable changes. The existing ring tests should still pass unchanged, and running the formatter over the file should now leave it as it is.